The dialog sources and their tests do not follow the project's formatting rules. Many lines run past the 100-column limit, loops put their body on the same line as the header, brace lists are packed several items to a line, and the include blocks are ordered and grouped differently from what the formatter produces. Running the formatter on any of these files yields a large unrelated churn, which hides real edits in review. The watermark, crop and trim dialogs and their tests should be brought to a clean formatter run with no change in behaviour.

Right now the watermark dialog test has lines that are too long. The table of slider ranges packs eleven `TRange` entries into four long lines. The `qWaitFor` call that waits for `TextY == 120` and a dark preview sits on one line, and so does the `dark` lambda's return expression with its `qGray(...) < 24` check. Two `for` loops over control names put the `Find<...>` call on the same line as the loop header. The crop and trim tests have the same habits, and so does the watermark dialog source: the `kColours` table is hand-aligned in a way the formatter disagrees with, and the `AddEffectRow` and `AddPositionRow` signatures run past the column limit.

The cause is simple. These files were written or edited without running the formatter, so they drifted from the style config. Every later edit then either reformats the surroundings and adds noise, or leaves the drift alone and makes the files inconsistent. I want one pass that makes the formatter idempotent on these files, so that later diffs contain only real changes.

I could wrap the offending lines by hand, or loosen the column limit to fit the code. Both would keep the files out of step with the tool everyone runs. Instead I run the formatter and accept its output as-is: one entry per line in the range table, loop bodies on their own line, and long calls broken after the opening parenthesis. The include blocks get the formatter's grouping. `player/TMediaPlayer.h` moves to the top of the project headers, and in the tests `DialogTestSupport.h` goes into a separate group beside the `support/` headers. That ordering looks surprising, but it is what the include categories produce, and I would rather not fight the tool over it.

The one spot where formatting could change behaviour is include order. Moving `player/TMediaPlayer.h` ahead of `core/`, `editing/` and `jobs/` headers means it must compile without them. Moving `DialogTestSupport.h` later means the headers now before it must not have relied on anything it declared. Both are probably fine, but the build is the real check. The unbraced loops whose body is now on the next line remain single statements, so their meaning does not change. The logic inside the wrapped lambdas and `qWaitFor` calls is untouched: the 24 brightness threshold, the 20000 ms timeouts and the position thresholds stay the same.

Other dialog sources and tests are probably in the same state, so I apply the same pass across the editing code and its tests rather than only the three dialogs I noticed. I also need to confirm the config that yields this include order is the one already checked in, so that every contributor's formatter gives the same output.

No new test is needed, because nothing observable should change. I need to show two things. First, the existing watermark, crop and trim dialog tests still build and pass unchanged, which also shows the reordered headers are self-contained. Second, a dry-run formatter check over these files reports no differences, so the cleanup holds and reviewers can spot future drift right away.